Writing a first-break pick file out as text formats every record on one thread, so big files take a long time while the other cores sit idle. I want the records formatted in parallel. The text file must stay byte-for-byte the same as today, and progress reporting, the percent log lines and stopping must keep working as they do now.

Today the line formatter publishes one static bound, MaxLineBytes = RowCount * 64 + 2, and the job fills a single buffer of about a megabyte on its own thread, record by record. Parallel formatting means each pool task fills a buffer for a whole block of records. The job also keeps twice the ideal thread count of blocks in flight, so the per-line bound now scales memory directly. A flat 64 bytes per column wastes space when few columns are selected. It also comes from nothing: pad() writes at least the configured width, so a width above 64 would probably overrun it. So I compute the bound per instance, in the constructor. It is the line-end size (1 or 2) plus, for each selected column, the larger of its width and the widest text its format can produce. I assume 20 for a signed qint64 number, 12 for the time, 43 for a coordinate float and 11 for an int32.

The pool needs a block formatter that takes record indices and numbers each record k + 1, its place in the file, not its place in the block. write() must be safe to call at once from several threads on one const PickWriterLine, which I still need to confirm. The test formats all records serially and compares with the job's file. It needs more blocks than there are slots, a short last block, some negative times, both line ends and all fifteen columns.